The "printh glyph text" probe should measure printh on a text of glyph characters the same size as the plain "printh text" probe. Its setup may not build that text, which would skew what it reports per 1/8 byte. It needs a text that reliably repeats four distinct glyphs, 128 through 131.

The plain probe starts from eight letters and doubles 13 times, giving 65536 bytes. The glyph probe starts from chr(128,129,130,131) and doubles 14 times, so it reaches the same 65536 bytes only if that call returns all four characters. I still need to check how our chr handles more than one argument. If it keeps only the first, the seed is one byte and the text ends at 16384 bytes of a single glyph. The cost per unit would then be computed over a quarter of the bytes meant, and it would no longer be comparable with the plain probe.

The simplest fix is to build the seed from four single-argument chr calls joined with the concatenation operator. That depends on nothing about multi-argument chr, and the doubling loop and the measured call printh(s,'@clip') stay as they are. I could make chr accept several arguments instead, but that changes interpreter behaviour just to fix a probe's setup. A check should confirm that after setup s is 65536 bytes long and cycles through bytes 128 to 131.